On the very first page, before any font tag or page break, asking `get_message_tags` with `allfont` set should still report the starting font state ahead of the printed text. Scripts that rebuild or replay a message depend on that leading font entry.

The existing test `MessageTagsAfterTextWithAFontChange` begins with a font size change and an `rp`, then checks the tags collected for the next page. It never looks at the first page, before anything has changed the font or cleared the page. I suspect the font state at the start of a page is probably only recorded on a page break or font change, so the first page may return just the print entry. I still need to look at where that state is stored and whether it is set when the message is set up.

I'll put the new check at the top of the test. It prints "x", fetches tags with `allfont` into "first", and expects exactly 2 entries. The first must start with "font," and the second must equal "print,data,x". I only check the prefix because the default font's exact fields don't matter here. After that an `rp` gives the rest of the test a clean page. If the store is only filled on page changes, I'll also have it set up when the message starts.